The day length and its change from the day before are formatted twice: once by the sheet writer for almanix-sheet, and again by the day sheet window. Both aim at the same text, "16 h 10 min (−1 min 32 s)", but each keeps its own rounding and sign rules, so they can drift apart. The window should show exactly what almanix-sheet writes, from a single definition.

The sheet writer builds its "Durée du jour" line from two local helpers. DurationText floors the seconds to whole minutes. ChangeText rounds the change to the nearest second, writes "+" or "−" (U+2212) and "0 s" for no change, and leaves out the seconds when they are a whole number of minutes. The window code separately declares a QString DayLengthText(double, optional<double>) in its format header, and that header's comment says it mimics almanix-sheet. I'll move one implementation into a shared almanac/daylengthtext.h that doesn't depend on Qt and returns UTF-8 std::string, so the command-line writer doesn't need UI code. Pulling the sheet writer's helpers into the UI header would get the layering backwards.

Both callers then convert the result. The sheet writer uses FromUtf8 and turns its Extended values into double, with the optional change passed only when present. The window wraps the result in QString::fromStdString, both in DayLengthSample and in showSkyValues, and it still shows noEventText when there is no day length. The Qt declaration leaves the format header. Its table test leaves the window tests and should be recreated against the shared function. It must cover the floor to minutes, rounding of the change (0.4 gives "0 s", −0.6 gives "−1 s"), whole-minute changes ("+2 min"), a missing change, and the real minus sign surviving UTF-8.